The controller misses SQLite commits made by other programs. The wake event arrives when the log is written, but the change only becomes visible after the log reaches the disk, which can take a hundred milliseconds or more. The current short follow-up looks give up too soon. Changes should be picked up reliably without costing an idle controller much.

Today a wake source can only answer yes or no to RecheckSoon after a Confirm that found nothing. PaceWait then waits a fixed kRecheckMs of 2 ms before asking again. The SQLite source grants 20 such looks after an event, which is only about 40 ms. A commit that is still being synced publishes its change in the shared index after that window has closed, and nothing else signals it. A yes/no answer with a single global interval cannot say "look often now, then less often for a while". So I am replacing it with RecheckInMs, which returns a delay in milliseconds, with 0 meaning no recheck. The SQLite source keeps two counters, fast_ and slow_, and the header's contract and comment have to describe the delay and the sync.

PaceWait::RecheckInMs takes the smallest positive delay across the fd sources and drops kRecheckMs. Recheck asks again every source whose delay is positive. QueueWake's forwarding has to return 0 when it has no source. Arm after the pass's own writes stays a few quick looks. Tests should pin down the fast-then-slow schedule with a fake Env: the change is found when it becomes visible at any point in the window, a source drained without news stops asking after its count runs out, and PaceWait waits for the soonest delay when two sources ask for different ones.